The RPC handlers that run the agent, such as prompt, compact and bash, touch agent state that belongs to the command loop's thread. Nothing in the code states or checks this. The thread-safety analysis should confirm that these handlers never run on the reader thread and race with it.

The agent now has an `owner` role, and functions like `runCompaction`, `recordBashExecution` and `appendSessionMessageEntry` are being marked `REQUIRES(agent.owner)`. That means every caller has to show the analysis that it holds the role. `rpcPrompt`, `rpcCompact` and `rpcBash` are entry points dispatched from the command loop. They reach `runAgentLoop`, compaction and bash recording, and nothing at their top states that they hold the role. I could annotate the handlers themselves with `REQUIRES`, but the dispatcher probably calls them through a table or `std::function`, and the analysis does not follow calls made that way. The better approach is to start each handler with `state.agent.owner.assertHeld()` plus a comment saying it runs on the command loop's thread and never on the reader's. The session handlers in the sibling file follow the same pattern.

`assertHeld` is an assertion, so it tells the analysis the role is held but does not acquire it. Whether a runtime check backs it up still needs a look. It should be placed before any early error return, which keeps it consistent. Tests that call these handlers directly probably need to hold the role, for example through a `ThreadRoleScope`.